When the program is started against a school server, start-up is slow. The main window waits until the server's bank has been opened, which means loading the driver, making the connection and reading the version. The server should be reached while the main window is being built, so start-up takes less time. The messages and the fallback to the local copy should behave as they do now.

Right now Main builds the window with frmMain::Open and only after that reads the server argument. Then StartOnServer opens a Connection probe on the main thread, so the server round trip comes after the window has been built instead of running alongside it. I want the probe to run on its own thread as early as possible. For that, gConnProvider and the server value have to be set before frmMain::Open. The probe's result (open, error, problem) gets handed to StartOnServer rather than being reopened there. The probe takes a copy of the connection string it builds from gConnProvider and the server's source, so it reads no shared state that changes later. The future is created only when a server was given, and get() is called only in that same case.

There is one catch. The early probe runs before SetLinkedServer, so an outage it hits never reaches the usual lost-server path. That means StartOnServer has to call MarkServerLostTold itself when the result is Unreachable. The address-parse failure path also has to show the probe's problem text. A test should cover three cases: a reachable server, an unreachable server with a local copy (one message only, switched to the copy), and a bad address.